The `usb` command writes the boot disk to one stick per run. Anyone making several sticks has to run it repeatedly and confirm each time. I want one invocation to accept several device paths and make all of them. Each stick should be unmounted and opened through the disk service once, and all of them should be opened before any writing starts, so a refusal is found up front. Each stick should be read back through the same handle it was written through. The output should report per device that it was made and that its read-back matches.

Today the standin tests drive `usb` with a single device. That path lists the drives and refuses the non-removable system disk with exit code 4. It unmounts the stick's file systems through the service and opens the device read-write with the expected flags. Then it writes, reads back, and prints one sentence naming the stick, saying it "holds the boot disk", that the read-back matches, and which file systems were unmounted. Nothing lets a user hand over several sticks at once, so a batch means repeated runs and repeated confirmations.

For multiple devices, the order of work matters most. If I unmount, open and write each stick in turn, a refusal or busy mount on the third stick is only found after two sticks are already written. I want every stick to pass through the service first: unmount whatever is mounted on it, then open it. Only once all descriptors are in hand does any writing begin. That is why the expected call sequence interleaves per stick. It goes Unmount /dev/sdx1, OpenDevice /dev/sdx, Unmount /dev/sdy1, OpenDevice /dev/sdy, then OpenDevice /dev/sdw with no unmount, because the new third drive is added with an empty mount entry. No device should be opened twice. The read-back must use the descriptor from that single OpenDevice, not a fresh open by path, so the service sees exactly one open per stick.

The single-device message is a full sentence about one stick. For several sticks I want a compact line per device, of the form "<device>: made, the read-back matches". That way the user can scan which sticks succeeded. I need to check whether the single-device wording should stay as it is. The existing assertion on "holds the boot disk; the read-back matches" is kept, so one device keeps its current sentence.

Edge cases need some thought. A drive with nothing mounted must skip the unmount call entirely rather than issue an empty one. Exit codes for the existing failure paths should keep their meanings: 1 when a file system will not unmount, 3 when the read-back differs, 4 for a protection fault. With several sticks, a failure while opening any of them should probably stop the run before any write. How a read-back mismatch on one of several sticks maps to the exit code needs deciding. The current tests only pin the single-stick case.

The existing tests now pass `--no-record`. That suggests the command will probably gain a default side effect, likely keeping a record of what it wrote, which these tests should not touch or depend on. I need to make sure that option exists and is honoured in every path the tests exercise, including the refused and failing ones.

The new test adds a third scratch image as sdw and runs `usb /dev/sdx /dev/sdy /dev/sdw --yes --no-record`. It expects exit 0 and the exact five-call sequence on the bus. It expects the "made, the read-back matches" line for each of the three devices. It also checks that byte 36 of both the existing stick image and the new third image is 0x80. That proves real boot-disk content landed on sticks other than the first, not just that calls were issued.